Audio and video tools each have their own helper for the single ffmpeg run that writes a result next to the source. The video helper cannot refuse a result that comes out empty. Only the audio copy can do that, for example when a cut starts past the end of the file. The two should become one shared write that any tool can use with or without the empty-result check. It must commit nothing when the check fails.

Today AudioWrite::write and ToolRun::writeVideo do the same thing. Each picks the destination with ToolRun::destination and runs ffmpeg into the temporary file that Output::write hands it. The audio one also calls ToolRun::requireContent when it is given an `empty` message. Because the code is duplicated, video tools can't ask for the content check, and the two copies can drift apart. I'll fold them into a single ToolRun::write that takes an optional `empty`, defaulting to nothing. The check stays inside the Output::write callback, so a failure happens before the commit and no temporary file is left behind. I'm not adding a flag to writeVideo, because one function serves both kinds of tool equally well. AudioWrite keeps only the cover logic. Its callers (trim, normalize) and the video callers (crop, redact, speed) all move over to ToolRun::write.

In the test I'll build ffmpeg arguments that cut Talk.m4a from 7 to 9 seconds, which should come out empty. Passing "past the end" must fail with exactly that message. It must leave no "Talk Cut.m4a" and no hidden .tolvane temporary file. Run without the message, the same job has to succeed and return the committed path.